Setting the output EDID to a copy of a decoder's EDID ("copy <rxid>") becomes unreliable once the device handles the copy in the background and acknowledges it straight away. Today avctl sends the request and then makes one read-back with a longer link timeout. That assumed the device would hold its answer until the copy was done. Now the single read-back can arrive before the device shows index 6, and avctl reports a failure for a copy that is about to succeed. avctl should give the device a few seconds to finish, and report a mismatch only after that.

At present, after sending "edid copy", SetCommand makes a copy of the Common settings, adds 1.5 seconds to link.timeout, and calls Verify once against "config get tx indexedid". Verify does one Exchange, reads info.edididx, and compares it with "6". A mismatch prints "reads … after setting …" and returns 1. The longer timeout only helped while the device answered late. On the device side, the copy request is now handed to a worker and the handler returns at once. The device asks the decoder, waiting up to 1 s, before it presents the copy, so our read-back can easily come back with the old index. Waiting longer for the reply does nothing, because the reply is no longer late. The value itself is late.

So I'll make Verify poll. I'm adding an optional patienceS argument with a default of 0, and using a steady_clock deadline. Each pass does the Exchange. If the value differs and the deadline has not passed, it sleeps 200 ms and tries again. Otherwise it reports the mismatch exactly as it does now. With the default of 0, every other caller keeps its current behaviour: one read, and an error on mismatch. I considered raising link.timeout even further, but that cannot help when the answer comes promptly and is merely stale. A fixed sleep before a single read would slow every successful copy and still be a guess. Polling returns as soon as index 6 shows.

Some behaviour stays deliberately strict inside the loop. A failed Exchange still returns 1 at once, and so does an empty answer list. Only a value mismatch is retried, because that is the one symptom of "not done yet". For the copy I'll pass 3.0 seconds and use the plain `c` instead of `later`. That covers the decoder's 1 s plus presenting the EDID, with some margin. Because the deadline is checked only after a read, and a read can start just before it after a 200 ms sleep, the total time can run past 3 s by up to that sleep plus one exchange's duration. I accept that. The JSON and plain outputs come from the final successful answer, as before. I need <chrono> and <thread> for the clock and the sleep.

There is one edge worth noting. The device drops a copy request that comes while another copy waits or runs. A second avctl copy issued quickly could therefore be dropped, and the first copy's result would decide what we read. If the earlier copy left index 6, we would report success anyway. That is a device-side policy, and I'm not trying to solve it here. The other callers of Verify probably need a look to confirm none of them relies on the longer timeout the copy branch used to add, though only that branch did so.

Tests should pin down several cases. A fake device that returns a non-6 edididx for the first couple of reads and then 6 should make the copy succeed, printing "edididx: 6". A device that never reaches 6 should fail with the "reads … after setting 6" message after roughly the patience window. Another setting with a mismatch should still fail on the first read, without delay. An empty answer during polling should fail immediately rather than retry.